The header indicator logic for map data files is in the text-operations module, which lives under the map window. That module's header bundles file-format knowledge with generic line-cutting helpers, and anything that needs the indicator has to reach into map window code. The indicator belongs with the map data code. The text helpers should be left purely about splitting lines. Behaviour must stay exactly the same, and the existing tests must keep passing.

DetermineHeaderIndicator returns 2 when a line begins with "41", 3 when it begins with "10", and -1 otherwise, including lines shorter than two characters. GetMapDataHeaderIndicator maps 2 to "41", 3 through 7 to "10", and anything else to two blanks. Both are declared in mapwindow/textops.h beside Wort and the column helpers, and the map data source includes that header. I am moving the declarations into the map data engine header next to kMapDataSeparator, with a matching comment, and the definitions into the map data source. The text ops header and its test move to common/textops.h. I could have moved the whole text ops file and left the indicator in it, but then a map-data concept would still sit inside a generic string module. Splitting it out is cleaner, and the word helpers stay shared. The map window state include also becomes mapdata/mapwindowstate.h. Any other callers that relied on getting the indicator from textops.h still need a look.

The HeaderIndicator test moves unchanged from the TextOps suite into the map data test file as MapDataFile.HeaderIndicator. It pins down edge cases: empty and one-character lines, a leading blank, "01", longer prefixes like "1041" and "411", and the reverse mapping at the boundaries 1, 3, 7 and 8.